The settings record keeps every multiple-choice setting (camera motion, sampling rate, resolution, VU meter type, colour map and the rest) as bare text. Every consumer compares against spelled-out strings such as "View From Above" on its own, and a typo fails silently. I want each choice read into a typed value once, when it is set. A value the program does not recognise should still be written back to the file exactly as it was read. The reader, the writer and the utility should all work from one list of keys, so they cannot drift apart.

Today the record's choice fields are plain strings. The camera tilts by testing camPosition against "View From Beneath" and "View From Above", and the viewport check passes dimResolution to a text-based full-screen test. Each place that cares about a choice parses or compares the text itself. The reader and the writer each probably carry their own idea of the key names and defaults. Nothing stops one consumer from spelling a value differently from another, or one part from disagreeing with the others about which keys exist.

I don't want to swap the strings for bare enums. The file is shared with the configuration utility and edited by hand, so an unrecognised value must survive a round trip unchanged. If it were replaced by a default on the next write, the user's file would be quietly rewritten. So each field keeps its text and also carries the parsed value, and the consumers read that value: camera code checks CameraMotion::ViewFromAbove, and the viewport asks the WindowSize whether it is full screen. Names match exactly. "beam" does not match a meter type and becomes Unknown, but the text "beam" is still what gets written.

The one key table records, for each key, its kind, its defaults for a missing key and for a new record, its field, and for text keys the list of choices. The reader, the writer and the utility's lists all drive off it. Defaults can differ between a missing key and a new record: bgrName reads as "Late Afternoon" when absent but starts empty. The table is built on first use, so a static record in another file does not find it uninitialised.

The names of models and backgrounds need care. The type holding such a name probably carries a stamp that changes on every assignment. Whatever remembers which model is loaded must see a change only when the text changes. Setting the same name again, or copying in another record that holds the same name, must not count as a change and cause a reload. Copying in a different name must count.

The mailbox stress test compares camPosition with vumType. These are now different choice types, so that comparison goes through vumType's text. The viewport function and the camera change with the record. Other consumers of these fields, such as the oscilloscope, models and utility dialogs, probably need the same treatment, and I'll have to go through them.

The test should check parsing through a real file read: "View From Above", "3x2" as a sampling rate of 30 by 20, "1152x864" as a full-screen size of width 1152, and "BRG". It should show that "beam" reads as Unknown yet is written back as "vumType=beam". Window sizes should be checked directly: "2x3" is windowed with height 3, and "4x4" is Unknown. The key table's names should equal the write order in the shared test header, a text key's setter should reach its field, and an unknown name should find nothing. Last, the test should pin the loaded-name behaviour described above.